When a sound card is plugged in or pulled out while the service runs, the running service does not look for its devices again unless it had already fallen back from the chosen ones. A newly plugged card is therefore often never seen. The observer also hears of the change at once, before the service has looked at the cards, so anything it refreshes may still see the old set. A running service should look for its devices anew whenever cards come or go. A fall-back case should do this at once. Otherwise it should wait until no call is under way, because looking again briefly pauses the open streams. Only after that should the observer be told.

Today `audio_devices_changed` does two things. It calls `g_keeper->devices_changed()`, and then it calls the observer straight away on the caller's thread. In the keeper's loop the flag is swapped out as a local `changed`, and `use_chosen()` runs only when `chosen || (changed && m_fell_back)`. So if the service never fell back, a card that comes or goes is ignored. Even after a fall-back, the observer may run before the keeper has looked at anything. The backend's `use_devices` only rescans if idle. I plan to make it close every stream and rescan each time. That pauses audio briefly, so an unconditional rescan on every plug event would cause a hiccup in the middle of a call.

I want the keeper to remember that a rescan is owed, instead of forgetting the event when it cannot act. I'll give it a keeper-thread member `m_rescan`, set whenever `m_changed` is consumed. The rescan runs when the user chose devices, or when `m_rescan` is set and either we fell back (a new card may fix that, so a pause is worth it) or no call is busy. If a call is busy, `m_rescan` stays set. The next wakeup for a choice or a change retries it, and so does the loop's next pass after the `m_watch_ms` timeout. Once the rescan happens, I clear `m_rescan` and only then tell the observer. A rescan caused by a user choice also clears a pending `m_rescan`. That is fine, because `use_chosen` rescans anyway, and the observer should still hear of it.

"Busy" means someone hears my microphone (`any_listening_peer()`) or a player slot is bound to a peer (`play_slot_peer(i) >= 0` for any of `audio::kPlayers`). The keeper needs this helper and also the observer callback. So I move `g_observer_mutex` and `g_devices_observer` above the keeper class and add `tell_devices_observer()`, which copies the function under the lock and calls it outside the lock. The public `audio_devices_changed` then returns right after forwarding when a keeper exists. Without a service it tells the observer at once, as it does now. The header comment has to describe this new timing. The backend side has to make `close_stream_locked` public on the output and input stream classes, so that `use_devices` can close every stream before `rescan_locked`.

Edge cases: the observer now runs on the keeper thread instead of the caller's thread. Its contract already says it only posts, so that should be acceptable. If the service stops while a rescan is pending, the observer never hears of that change. That is probably tolerable, but the header's "Any thread" promise still holds. `check_devices` still runs after a rescan, so a device that vanished is still caught.

The test should choose a USB headset, call `audio_devices_changed` with no call under way, wait for the observer to be told once, and check that exactly one more switch happened. Then it should unplug the headset mid-call, see output fall to the default, plug it back, signal a change, and wait for the second notice. At that point output should be on the headset again, a later play should land there, and exactly one lost device should have been reported.